The editor's commands can only be reached from the toolbar and the editor's context menu. The menu bar has no Edit menu, so Undo, Redo, Cut, Copy, Paste, Select All, bookmarks, highlighting and the editor options have no menu entries. That menu should be enabled only while the editor has the focus on the first page of the bottom area. The "Paste" and "Preview Image" commands also show each other's captions. Finally, dragging a remote file from the remote list onto the editor area should download it and open it, as dropping a local file already does.

Right now `CreateEditorCommands` registers `actEditPaste` and `actFtpPreviewImage` in one loop. It picks each caption with `name[6] == 'P'`. Counting the characters, index 6 of "actEditPaste" is 't' and index 6 of "actFtpPreviewImage" is 'P'. So Paste gets "Pre&view Image" and the preview action gets "&Paste", the reverse of what was intended. The trick saves nothing, so I'll write two plain `AddAction` calls with the right captions. I'll add a comment saying Paste lives outside the editor-only group because it works without a document, by making one.

The missing Edit menu is the main need. The menu object, `mnuEdit`, belongs to the form's menu-bar setup, between File and View. Its contents (undo/redo, clipboard, select all, bookmarks, `mniEditHighlighter`, editor options) are wired there too, and I still need to check that part. What this file must provide is the menu's enabled state. My rule: enabled only when the focus widget is `SynMemo` or inside it, `TabSetEdit` is visible, and `tabMain` is on page 0. There is a trap here. When the user opens the menu bar with the keyboard, focus moves to the `QMenuBar` or a `QMenu`, and the rule would then disable the menu they are in. So `UpdateEditMenu` returns early while one of those has focus, and the menu keeps its last state. A null focus widget gives disabled. The update needs to run often. The undo action's `OnUpdate` already runs on every idle update and already reads editor state, so I'll call it from the undo branch there rather than add another timer or focus hook. This needs `QMenuBar` and `QTabBar` includes.

The preview-image enablement now asks `CanEditSelection` with `GetFocusedPaneKind()`. The selection it checks should follow the pane that actually has the focus instead of being implied. That signature change has to match wherever `CanEditSelection` is declared and defined.

The drop handling moves out of this file: `HandlePaneDrop`, `SynMemoFilesDropped`, `HandleFileDrop`, `DropOpen`, `DropFileTargetEditDrop`, and the `OnFilesDropped`/`OnDataDrop`/`DropFileTargetEdit` wiring. Supporting remote entries dragged onto the editor area fits better next to the existing remote-drag code. That code already watches remote-item drags over the local pane, and its hook is being generalised so it can serve several targets with their own over/drop callbacks. So here I'll only call `BindEditorDrops()` and let the drag file own the bindings. Three things must survive the move unchanged: the "You cannot open multiple files" check, the HTML "As Link / Open" choice, and the folder and unsupported-type messages. That also drops the `QFileInfo`, drop-target, registry-helper and remembered-dialog includes and the `MultipleFilesText` constant from this file. I'll confirm nothing else here still uses them.

Two edge cases for the remote drop. A folder dragged onto the editor should only give the "Only files can be opened in the editor." message and open nothing. A file should first get the download confirmation ("Would you like to open '…'? If Yes, … will take a moment to download this file.") and then open as a temporary `~ED` copy that keeps its remote path.

Tests should pin several things down. The menu bar's order should be File1, mnuEdit, View1, Commands1, Settings1, Help1, and the Commands menu index shifts to 3. Every `actEdit*` and `actFileSave*` action should be reachable through some menu or submenu, except `actEditDiv`, whose alignments the menu already holds. The Edit menu should contain the expected entries. The two captions should read "&Paste" and "Pre&view Image". The Edit menu should be enabled with the editor focused and an open document on page 0, and should follow the focus away. A loopback test should drag a remote folder and then a remote HTML file onto `fraHFTP`, checking the message, the prompt text, and the opened document's contents.